When a new world is started, the player who is kept across it keeps its old position. That position can lie on a level the new world does not have, or in a place that no longer exists. Also, the new world does not take the difficulty that was asked for; it keeps the old world's difficulty. The kept player should start at the new world's start position, and its client should learn of the move the way it learns of any warp. The new world should have the requested difficulty.

At present, Game::NewWorld re-reads the adventure with gWorld->GetDifficulty(), the current world's value. The worldDifficulty argument is never used there, so a request for a harder world gives the same difficulty. StartNewWorld empties the entity table and re-adds the kept player with AddEntity. Nothing moves the player, so it keeps whatever level and coordinates it had, for example a point far into level 2 when the new world has only one level.

I'll pass worldDifficulty to ReadFromDatabase. After AddEntity I'll call kept->Warp to the start of currentLevel. Using Warp rather than SetPosition means the client is told of the move as of a warp. Its stale position reports then can't pull the player back, which needs a matching guard in ApplyPositions keyed on moveTargetValid. The start-position lookup is the same code WorldHost::StartPosition has, so I'll move it to Game as GetStartPosition and have WorldHost's Join call that instead of keeping two copies.

A test should put the player far into level 2, ask for a one-level Hard world, and then check four things: the player sits at the start, GetDifficulty returns the requested value, its anchor is on the start level, and a stale update afterwards does not move it.